Recursive host code that is traced by the native wrapper uses much more C stack per level than the plain-Python wrapper. Deep recursion therefore runs out of room sooner. The function's entry can only pass a call on as a tail call when nothing between it and the body can throw. C-API bodies still go through an invoker frame. Traced levels should cost about as much stack as untraced ones.

At present the `Invoke` pointer type is not `noexcept`. So even though the function's entry is itself noexcept, the compiler cannot safely tail-call through it: a callee that might throw would need the entry's frame kept, to stop the exception there. Apart from `no_body`, the only way to supply a body is `body(fn)`, which wraps a C++ callable in an invoker. That invoker's frame ends up between two levels of the host's recursion. `no_body` already passes a plain noexcept lambda in the C API's shape, but it builds the `Body` by hand.

I'll mark `Invoke` noexcept. I'll also add a small constructor for bodies written against the C API: they take the function and its `arity` argument slots, return a new reference or null with the error set, and throw nothing. `no_body` will go through that constructor. Every existing invoker, meaning each `I::invoke` that `body(fn)` produces, now has to be noexcept to convert, and I still need to check those. The traced sync wrapper moves its state to the heap and becomes such a raw body. The entry's frame-address check becomes a named helper. A test should run deep traced recursion and check that it reaches about the same depth as the plain-Python wrapper, and that errors still come back as a null result with the error set.